A drawing pass can overrun the application's time bound. After a frame's items have used up their time, the queued activations are still authored against a full budget. On the real library a batch can cost nearly twice its estimate. Pool growth also uses its own batch size, separate from the shared limit. Passes should keep to the bound and still make steady progress.

Today `authorActivations()` runs when the frame scope ends and hands `ActivationQueue::authorBatch` the whole budget, whatever time the frame's items already took. So a slow frame plus a full activation batch overshoots the pass. It gets worse because a batch's real cost grows with the prims shown beside it and can reach almost double the estimate. Separately, `makeOwedPoolPrims` uses a local `kBatch` of 256 rather than the pool's own limit. I want that one limit to govern, so I will call `makeOwed` with `PrimPools::Pool::kMaxBatch`. The growth-step limit in `PrimCache` drops from 1024 to 256 to match, though I still need to confirm the pool's constant is the one it feeds.

Rather than a second deadline inside the queue, I will scale the existing budget. `authorBatch` and `authorActivations` take a `share` that defaults to 1.0, so other callers keep their behaviour. The frame scope stores `until` and computes the time left plus three quarters of a budget, over the budget. It clamps the result between 0.25 and 1 so activations never starve. An unbounded `until` or a non-positive budget gives 1, and an `until` more than a budget in the past gives the floor. The queue needs a `budget()` getter. Tests should check that a late frame authors fewer activations, and that an unbounded one authors the full batch.